When another workstation adds, changes or deletes rows under a record this workstation has already read, the detail lists here keep showing the old rows. Examples are a parcel added to an invoice, a payment order linked to another invoice, or a person or account added to a firm. Opening the record for edit, or printing it, then misses those rows. This happens even after the record itself is read again. The details should follow what the database now holds, down through chains of details.

Today masterMoved compares the master's link values with the ones last seen. When they are the same, it simply returns. So a detail set whose master was read again, moved back onto the same values, or posted never checks whether its own table changed elsewhere. The firm's staff example shows the gap: the firm record may not change at all while its people do. Also, refreshRecordIfChangedElsewhere only fires linkChanged when the values move, so details are never even told to look.

For the unchanged case I want to add a path that reads the rows again, keeping the position, when the set is in Browse, not posting, and changedElsewhere says its base table moved past what it has seen. It then fires scroll so its own details follow. Otherwise it emits linkChanged so the chain continues: a payment order may be linked elsewhere while the tax invoice's list of orders stays the same.

To avoid a server round trip per level, a set sharing its master's storage should trust what the backend already learnt, since the master's reread just asked. Only a set on its own connection asks. That needs changedElsewhere to take an ask flag.

The table-detail shortcuts in masterMoved still apply: a null link value, a new master row or a new link target means there is nothing to read. refreshRecordIfChangedElsewhere must also emit linkChanged whether or not it read, and for a set without table or key it should still poll the backend when linkChanged is connected.

Tests should cover parcels, payment links, a performer's staff, a firm's staff and a firm's accounts, on both sqlite and pgsql. Each should check both the edit list and the printed text.